The curve-listen tests check the preview's MIDI: that the limited port shows its warning, then plays the note. Nothing checks that the built-in synthesizer actually produces sound for a preview, or that a bend drawn in the curve editor changes the pitch heard. A note could come out silent, or unbent, and every test would still pass. I want a test that previews a bent note through the software synthesizer and listens to what it renders. The note must be audible, start at the fret's pitch and reach a tone higher by the held part.

The existing CurveListenPlay tests cover routing: which port is used, and whether the warning box appears. Here I want to check the sound itself. The rig can be built with a synthesizer (EngineRig(true)), and rig.lib.Synthesizer() gives a SynthDevice. That device can take a sample sink, so I can collect what it renders. The stereo frames arrive interleaved, and averaging the two channels gives a mono signal that is easy to analyse.

For the scenario I want a known pitch and a known duration. A half note at 120 a minute lasts one second. String 1 at fret 5 should be A 440, so the fundamental's period at 44100 Hz is about 100 samples. For the editor, PresetNone followed by Activate should give a bend up a tone by the middle of the note, held to the end. A tone above 440 is about 494 Hz, which is a period of about 89 samples. PlayCurveListen works on the global MidiEngine. I move the rig's engine into it for the call and restore the saved engine afterwards, so the other tests are not disturbed. Then I advance the clock in 100 ms steps, twelve of them, which covers the second of the note plus some margin.

To measure pitch I use a small autocorrelation over lags from 80 to 120. At each lag I compute the product of the signal with its shifted copy and divide by the square root of the shifted energy. This normalisation keeps quieter or louder windows from biasing the choice of lag. Picking the strongest lag in that range also avoids octave errors, because half and double periods fall outside it. An FFT would be heavier and buys nothing here.

I take two 4000-sample windows. The first starts at 5% of a second, past the attack but before the bend has moved much. The second starts at 70%, inside the held part. Each window reads up to the maximum lag beyond its end. So the recording must be longer than one second of frames after the starting point; I assert that first, so the indexing stays in range. I record the starting frame through RenderedFrames() before playing, so that any earlier output is excluded.

The test checks three things. The RMS of the played stretch must be above 1e-3, which shows the synth sounds at all. The early period must be within 2 samples of 100, and the late period within 2 of 89. That tolerance absorbs rounding of the lag and small detuning, but it is still far tighter than the 11-sample gap between the two pitches. So an unbent note fails the test, and so does a silent one.